Two layout problems need fixing. A memo set to be as wide as its text always grows to the right, so a right-aligned page number at the right margin runs off the paper, and a centred memo drifts off its centre. It should grow or shrink away from the side its text is aligned to. Separately, a page with no data band, such as a card of variables or a form, is dropped as empty unless print-if-empty is set, though it never had rows to lack.

When a memo has `autoWidth`, the band builder calls `p.rect.setWidth` with the measured text width. That keeps the left edge fixed whatever the memo's alignment. For a right-aligned memo the anchored edge should be the right one, and for a centred memo it should be the centre. I'll add a small static helper that takes the rect, the memo and the wanted width, and works out the difference `by`. If the alignment has `Qt::AlignRight`, it moves the left edge out by `by`. If it has `Qt::AlignHCenter`, it adjusts both sides by half. Otherwise it sets the width as before. Because `by` can be negative, the same code handles a memo that shrinks. Any other alignment, justified included, keeps the old left-anchored behaviour. The test should place the same long text at left 200, width 40 under three alignments. Left-aligned keeps left at 200 and grows past 40, right-aligned keeps its right at 240, centred keeps its centre at 220, and all three end up the same width.

The empty-page check starts `anyRows` at false and only sets it from the row counts of `tree.masters`. A page with no masters therefore looks empty and is skipped unless both the page's and the report's `printIfEmpty` are set. I'll start `anyRows` as true when there are neither masters nor verticals, so pages with data bands are judged as before.